The "install server" window garbles folder names that the system code page cannot hold. It converts the chosen install folder, the SteamCMD path, the installer's output lines, its progress state and its final message through the code page. On a machine whose folders use Cyrillic, CJK or other such names, the install goes to a mangled path, and the log shows question marks in place of those characters. The window should pass this machine's own paths and text through unchanged, so the server installs exactly where the user asked.

Right now InstallServerWindow goes through FromAnsi and ToAnsi for everything it exchanges with the update code. That covers InstallDir's call to update::AbsoluteDir, request.installDir and request.steamCmd, the onLine observer, ShowProgress's state text and the result message in Finished. ToAnsi turns characters the code page lacks into '?'. So a folder such as a Cyrillic-named one reaches the installer as a different, probably nonexistent, path, and anything the installer reports about real paths is decoded wrongly on the way back.

The installer runs on this machine, not inside the game's code-page world, so its text should be UTF-8 end to end. I'm switching every conversion in this window to FromNative and ToNative, which are plain UTF-8 helpers next to the ANSI ones in the ansi_text header. I could keep ANSI here and refuse non-code-page folders, but that would block installs that are perfectly valid. The code-page limit belongs only where a folder becomes GameDir. So the caller, StartSequence, converts GameDir with AnsiToUtf8 before handing it to defaultInstallDir. It also checks CodePageHolds before UseInstalledLocation adopts the installed folder, and the locate saves get the same check. The window must also be built on the machine's own file system, `*machine.files`, presumably a native-text one, instead of the code-page one.

Edge cases: pure-ASCII paths behave as before, because the code page and UTF-8 agree there. Case folding on native paths should fold only ASCII letters, since the code page's capitals are UTF-8 lead bytes. Tests should pin down that ResolveNativePath reaches Cyrillic and CJK folders and leaves Latin capitals unfolded. They should also check that a native file system creates, writes, lists, renames and removes a non-code-page folder under its own name.